The helper that starts the simulator program as a separate process (on a free port, so its work is not counted, and stopped when the benchmarks end) lives privately inside one benchmark source file. Other benchmarks or tools that want to talk to a real simulator over HTTP cannot use it without copying the code. I want this helper to be shareable across the project, while the existing benchmark keeps starting, using and stopping the simulator exactly as it does today.

Today the benchmark file defines a local `SimulatorProcess` class. It spawns `tallvik_simulator` from `platform::ExecutableDir()` with `--port 0` and sends its stdout to a pipe. It reads the first line and takes the `http://` URL from it. On destruction it sends SIGTERM and waits for the child. `Client()` holds one as a function-local static. None of this can be reached from another translation unit, which is the only real problem.

I'll move the class unchanged into its own header-only file in the `tallvik` namespace and include it from the benchmark. Since the members are defined in the class body, they are implicitly inline, so several files can include the header without ODR trouble. The header has to bring in what the class uses: `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>`, `<cstdio>`, `<string>`, the `extern char** environ` declaration and the `ExecutablePath` header. That way it does not depend on whatever the includer happens to pull in. I'd rather not turn it into a library source file yet, because one small header is enough for now.

The benchmark presumably already sits in `tallvik`, so `Client()` should still resolve the name unqualified. Its now-redundant POSIX includes still need a look. A test should check that the benchmark still gets a non-empty URL and that the child is reaped at exit, and that a second file can include the header alongside it.